When a pause paints the frozen match behind it, the still does not stay still. Every repaint of the frozen frame advances each actor's animation, the player sprites, ball and other actors. The rain keeps falling and the dust puffs keep stepping too. The picture behind the pause drifts, and the match resumes with its animations further along than when it was paused. Painting the still should show each actor on the frame it last showed and step nothing, so the match comes back exactly as it was left.

CActor::update steps an actor only when its own paused flag is clear. In that case it skips zero-time frames, picks up the frame time, advances the timer and moves currentFrame. When paused is set, it draws shownFrame and returns currentFrame untouched. CGame::drawFrozenMatch already raises CTennis::drawOnlyFrame around frame->update() and saves and restores the random seeds. Actors never look at drawOnlyFrame, though, so every repaint of the still advances them.

I want a class-wide hold, a static CActor::framesHeld, that update ORs with paused. The held path then draws shownFrame and returns early, exactly like a per-actor pause. I reject setting paused on every live actor: there is no list of them, and restoring each actor's own paused state afterwards would be fragile. I reject reading CTennis::drawOnlyFrame inside CActor, which would tie the sprite layer to the match. drawFrozenMatch saves the old value, sets the hold alongside drawOnlyFrame, and restores it afterwards, so the hold nests. The static needs a reset through SORV_STATIC_INIT so a test or restart never starts with the hold left on. The rain streaks and the dust step are not actors, so drawRain and gfx_drawDust must also skip their stepping while drawOnlyFrame is set.

A test should pin down three things. While the hold is on, repeated update(g, x, y) calls leave currentFrame and the timer unchanged, draw the last shown frame, and return currentFrame. An actor that has never stepped draws only if its shownFrame is in range. After the still is painted, the hold is off again and stepping resumes from the same frame.